Link titles, group codes and browser names are shortened to their column widths by counting UTF-16 units. An emoji or an accented letter built from combining marks can be split at the cut, which leaves broken text in the database. Cuts should keep or drop whole characters only.

Today valuesOf cuts link.codgrupo and link.navegador with left(CodeWidth), and storedTitle cuts the uppercased title with left(TitleWidth). QString::left counts UTF-16 units. So a character outside the BMP that falls on the boundary loses its low surrogate, and a base letter can be kept while its combining accent is dropped. The engine counts code points, not units, so the limit is also measured in the wrong unit. I will route both call sites through a shared cutToCharacters in TextUtils. I prefer that to a local fix here because the browser-name helpers and the navigator form do the same left(n) cut, and they and the browser and group tables need the same rule.

The helper has to treat a surrogate pair as one character. It also has to keep a letter together with its combining marks, or leave them out together. The tests should check these cases. Ninety-nine ASCII letters plus an emoji at width 100 keep the emoji. A hundred letters plus an emoji drop it whole. An e with a combining acute accent past the width is left out whole, and it is kept whole when it fits. Plain accented text like PIÑÓN stays unchanged.